On Windows, the reader list and connecting without a reader name hide real service failures. Any failing reader-list call becomes an empty list with nothing reported, and a connect without a name reports "No card reader connected." even when the smart-card service itself failed. Other platforms report these failures with their code and detail. Windows should behave the same, so users and support see the real service error. The test tables should then hold as written on every platform, without per-platform rewriting of the expected results.

Two test tables, one for Lezers and one for Verbind, pass each case through an `opDitPlatform` helper before checking it. On Windows, the Lezers helper clears the code, message and detail of any case whose detail starts with "SCardListReaders ", so every list failure is expected to look like "no reader". The Verbind helper takes any case with an empty `lezer` and code `kaartDienst` and turns it into `geenLezer` with "No card reader connected." and no detail. These helpers mirror what the product code does on Windows. That rule is too broad. The Windows service stopping when the last reader goes explains one particular answer from the list call, not every failure. Yet the rule hides genuine service errors and lets `verbind` judge only whether the list came back empty.

I want one behaviour on every platform: a failing list is reported with its code and detail, and `verbind` without a name passes that failure on instead of calling it "no reader". The product code probably has to change to match. The "service stopped because no reader is present" answer probably still needs to map to an empty list, and I need to check that it is singled out narrowly rather than through a prefix match on the detail string. That narrow case should then be one explicit row in the table, not a platform rewrite.

With the platform adjustments gone, the helpers go and both loops iterate over `gevallen` directly. On Windows, the unchanged table rows then pin down that list failures keep their `SCardListReaders` detail and that nameless connects report `kaartDienst`. I should also look for any other uses of `pcsc::kWindows` in the tests that assume the old behaviour.